The sample library has catalogue titles with ISBNs, publisher names and places, but no publisher register behind them. Cataloguing therefore cannot look up any sample title's publisher by its ISBN prefix. The sample data should include those publishers, plus a few issuing units, so lookups work against it.

The sample generator fills TSG_TSGC with titles whose ISBN, CBZ and CBD columns carry the publisher name and place. The existing test checks those rows are well formed, but nothing in TSG_D_CBS lets findPublisherByPrefix resolve them. The fix is to seed TSG_D_CBS from the same kPublishers table the titles draw on, keyed by "7-" plus the ISBN part. Generating from that shared table keeps names and places identical to what titles carry, which is better than hardcoding a separate list. The seeding runs first inside generateSampleLibrary's transaction. While there, I also add a few TSG_FXDW issuing units.

The test should walk every title. For each one it checks that checkIsbn accepts the ISBN and that its publisherPrefix finds a publisher. That publisher's name and place must equal the title's CBZ and CBD. Probably I still need to confirm that checkIsbn's prefix includes the "7-" group, and I include shell/publishers.h in the test.